Writers that produce fixed-size rows have no way to learn, before the first row, how many rows an output file will hold. The reader needs to report how many rows the whole recording gives, worked out from its layout without decoding it. Writers could then lay the file out in advance, while still accepting a different count when a recording is corrupt or still growing.

ReaderPull today exposes return_record, return_rows and buffered_rows, so a row count is known only after decoding. Every row takes one record from each channel, so the count is what the channel with the fewest records holds. I can get that from the puller's chunk headers: bytes per channel divided by that channel's record_bytes. It only holds when each channel owns its table and per_channel_rows is off, because with shared tables a row's slot n is not its count. It also needs a seekable input with a valid descriptor. In every other case the answer is nullopt.

I am adding the override here and caching the result in a std::optional<std::optional<uint64_t>>, so a "cannot tell" is remembered too and the census runs once. A channel number beyond the census size counts as zero. Tests should check the minimum across channels, nullopt for shared tables and non-seekable input, and that the stream position is unchanged after the census.